The web engine's classes live in the same `ui` namespace as the general UI toolkit. `WebView`, `WebDocumentView`, `WebDocumentContainer`, `PageSource`, `LayoutNesting`, `WebWorker`, `WebPictures`, `PageRecording`, `DrawingRecorder` and `kDefaultStyleSheet` all sit beside `Window`, `Canvas` and `Screen`. Nothing in a name says which part is the web layer built on litehtml and which is the toolkit itself. The web engine should have a namespace of its own, and everything that uses it (tests, fuzz harness, benchmarks, sample apps) should refer to it there. The aim is a clear boundary between the two layers without changing any behaviour.

Today `WebDocumentView`, `DrawingRecorder` and the other web classes are declared in `namespace ui`. Inside them, toolkit types like `Canvas`, `Touch` and `Path` are written unqualified because they share that namespace. The hostile-page tests reach the web code as `ui::WebDocumentView`, `ui::PageSource::kMaxDepth`, `ui::PageSource::kMaxInlineNesting`, `ui::PageSource::kMaxTableNesting`, `ui::PageSource::kMaxElements`, `ui::WebDocumentContainer::kMaxElements`, `ui::WebDocumentContainer::kMaxImportDepth` and `ui::LayoutNesting::kMaxLayouts`. Nothing is broken. The only problem is that the code does not show where the web engine stops and the toolkit starts.

I'll move the web sources into `namespace web`. Once that is done, the unqualified toolkit names inside them stop resolving. `WebDocumentView::draw` has to take `ui::Canvas&`, and `touchesBegan`, `touchesEnded` and `touchesCancelled` have to take `ui::Touch&`. In `DrawingRecorder::draw`, the rounded clip needs `ui::Path`. In the recorder's header, the forward declaration of `Canvas` has to stay in `namespace ui`, separate from the new `web` block, and the `Call` alias has to name `ui::Canvas`.

One alternative is to add a `using namespace ui` inside `web`, or to alias `web` to `ui`. That would save these edits, but it would blur exactly the line I'm trying to draw. Explicit `ui::` qualification is a little noisier, but it makes every dependency on the toolkit visible. In the other direction, `web` depends on `ui` and `ui` should not know about `web`. Toolkit types like `ui::Window` and `ui::Screen` stay in `ui`, so callers keep those qualifiers unchanged.

Every caller then has to be updated. The fuzz harness uses `web::kDefaultStyleSheet`, `web::WebDocumentContainer`, `web::WebWorker`, `web::PageSource`, `web::LayoutNesting`, `web::WebDocumentView` and `web::PageRecording`, while still building a `ui::Window`. The benchmark's busy checks become `web::WebWorker::shared().busy()`, and its live-element count becomes `web::WebDocumentContainer::liveElements()`. The pictures test uses `web::WebPictures::kMaxDecodedBytes`, and the desktop sample creates `web::WebView`. In this test file I only requalify names: the `dynamic_pointer_cast` to `web::WebDocumentView` and every bound constant. The ANul assertion's string continuation shifts by one column so it stays aligned under the longer qualifier. One place formatting reflows unrelated code is the `ApplicationMain` lambda in the desktop sample, which ends up on one continuation line. Beyond the files I've listed, the rest of the project probably has more `ui::Web*` references in sources, headers and build lists, and I still need to go through those.

A few edge cases need care. Any out-of-line definition left inside a `ui` block would name a class that is not declared there and fail to compile, so every `.cpp` has to open and close `web` consistently. Argument-dependent lookup changes too: free functions in `ui` that were found implicitly may now need qualification. The `static_assert(1 << kTwice == web::LayoutNesting::kMaxLayouts)` only compiles if that constant is still `constexpr` in its new place. Checking that is cheap and catches a wrong header quickly.

No new test is needed, because behaviour does not change. The existing hostile-page tests are what pin it down: nesting bounds for spans, divs, tables and formatting elements; the page element budget; text past the container budget; table, float and inline-block layout bounds; a NUL byte becoming U+FFFD; and import cycles ending at `kMaxImportDepth`. All of them should pass unchanged under the new names. The fuzz harness and benchmark should build and run as before.